The table of `zxwizard run` scenarios is hard to read and extend. Each row is a struct literal with a dozen named fields, plus helpers that build SQL for parameters. The model tests already describe their rows as one short line of text with keywords. The two suites should use the same plain-worded row format, one line per scenario, so a reader can see at a glance what each row sets up, does and expects. Rows should still carry everything they check today. A row that only holds on the embedded database should still be skipped on the server, with its reason.

Today this header declares a `Scenario` struct whose fields carry the year, file name, setup SQL, subsystem code, script, exit status, messages, titles, parameter checks, SQL checks, control checks, the unchanged flag, an error fragment and a `notOnServer` reason. It is registered with `Q_DECLARE_METATYPE`, and `runScenario` takes it. The `setParam`, `setParamNull` and `closeMonths` helpers build update statements for the setup lists. The model tests meanwhile keep their own `Row` struct and a small `Story` parser that splits text into keyword sections. So there are two ways of writing a row and two parsers' worth of conventions, and the run rows are long designated-initializer blocks.

I want a single story grammar, parsed once in a shared header, that takes the keywords each suite accepts. The model test then only passes its keyword list. The run side becomes a row string "name: story". `runScenario` takes that string, and a companion function, probably feeding the rows to QTest as data rows named by the part before the colon, registers a list of them. I prefer this to keeping the struct and adding a text front end. Two representations would drift, and the struct is what makes the table noisy.

The header comment must document the grammar precisely, because it is now the interface. The defaults must match the old struct: SA when `on` is not said, year 2001, exit 0. Scripts are written as `do A | B`, split on the bar. `sql` statements sit in double quotes, since they contain spaces and keywords. `given` replaces the SQL helpers, with `NULL` for Null and `S.n.cDefault=v` for another column; TestAccount gets `given` and a column argument on `setParam` for that. `sqlite WHY` replaces `notOnServer`. The error check splits into `err` for stderr and `reason` for the result event, and `hides` and `with OPTION` are added.

The run test's table has to be rewritten as strings. Shared fragments such as an abandoned run or step-two control states can become appended constants. The model test drops its local parser. The tests should pin down that quoted SQL survives intact, that the defaults apply when a keyword is absent, that `titled ""` means no title, and that `sqlite` rows skip on the server with their reason.